The INI file object can erase a section but cannot create an empty one or rename one in place. Callers, including the write-behind queue that now carries section operations, need both. Creating should add the section only when it is absent. Renaming should keep the section's position and keys, and a section that already has the new name should be replaced.

The file offers EraseSection, FindSection, AddSection and a name index, sectionIndex_, that maps names to positions in sections_. EnsureSection is simple. If FindSection already succeeds I return false. Otherwise I bump generation_, so readers that cache see the change, append with AddSection(Keep(section)), and return true. Rename is harder. If a different section already holds the target name, I erase it first. But EraseSection may pack the vector, so the position I found for `from` can go stale, and I have to look it up again afterwards. The index entry must also be removed while the section still has its old name, because the slots are probably keyed by the name through SectionNames(). Only then do I store Keep(to), reinsert at the same position, and report the old name's bytes to Dropped.

A rename to the same spelling returns false. Since the find may be case-insensitive, I compare against the stored name. A rename of a missing section also returns false. The randomized model test should exercise both operations: a rename must replace an existing target, keep its own position, and return values that match the model.